When the flight model diverges, or a preset drives current out of bounds, the current meter's record saturates at the very ends of the 32-bit range. An example is a negative electronics power, which gives a negative current without limit. The firmware then multiplies, subtracts and negates these values in 32 bits and can overflow, and the OSD current element can misrender. Current and charge should stop at what a real pack could deliver, well inside 32 bits. The bridge test should pin that behaviour down, including NaN and infinities.

Right now stepFirmware converts state.currentA * 100.0 and state.consumedMah straight into int32 with saturatingCast. NaN reads as 0 and anything past the range becomes INT32_MIN or INT32_MAX. The existing test even expects exactly those values: filtered at INT32_MIN and mAhDrawn at INT32_MAX. That avoids an undefined conversion, but the firmware then takes those values and negates or multiplies them in 32 bits. Negating INT32_MIN has no int32 result, so a saturated meter is a trap for the code that consumes it.

I am bounding the values physically rather than by type. Current goes through std::clamp to ±1e6 centiamps (10,000 A) and charge to ±1e7 mAh (10,000 Ah) before the cast. The cast stays in place to turn NaN into 0, since std::clamp passes NaN through. Infinities clamp to the bound. I prefer this to patching every consumer, because the bridge is the one place where untrusted physics enters the firmware. The OSD current element also gets computed in double, so it still shows a magnitude for INT32_MIN. That covers the other writers to the meter as well.

The test should check three things. The diverged case now yields -1000000 for both filtered and latest, and 10000000 for mAhDrawn. A set of cases covers an ordinary value truncating (12.345 A to 1234, 1500.9 mAh to 1500), large negatives hitting the lower bounds, +INFINITY current reaching the upper bound, NaN reading as 0, and -INFINITY charge reaching -10000000. Values just under the bounds must pass through unchanged, which checks that the bounds do not cut early.